Tool files in the tool folder are read with exact-case matching on section and key names, so a file that writes "[tool]" or "maximum = 25" is refused as having an unknown section or key. config.ini and, with this work, profiles match names whatever their case. Tool files should behave the same way: a section or key written in another case is the same name. A key given twice in differing case must still be refused as given twice. That keeps hand-edited lab files consistent across the project.

Today ToolFolder::load walks the entries of the parsed INI lines and compares e.section against "Tool" and each e.key against "Description", "Type", "Class", "Unit", "Direction", "Lowest" and "Maximum" with plain string equality. It also records each key in a std::set exactly as written to catch duplicates. So "lowest" is reported as an unknown key in [Tool], and "Lowest" next to "LOWEST" is not seen as a repeat.

The INI line reader is moving out of verify into files, next to the document code that config.ini uses, and it carries shared case-insensitive name helpers: sameIniName for comparing and foldedIniName for a canonical form. I include files/IniLines.h instead of verify/IniLines.h and use those helpers rather than lowercasing by hand here. That way tool files, profiles and config.ini all fold names by one rule. Every comparison has to switch, including the isNumber check that decides whether Lowest or Maximum gets parsed as a double; missing that one would let "maximum = abc" slip through and store 0 instead of being refused as no number. The duplicate set takes foldedIniName(e.key), so differing-case repeats are caught. Error messages keep e.key and e.section as the user wrote them, which is what they will recognise in the file. Values such as Direction or Unit stay case-sensitive; only names fold.

A test should load a tool file with "[tool]" and keys in mixed case and check every field lands, including Lowest and Maximum as numbers. It should also check that a key repeated in another case is refused, with the line of the second occurrence and "is given twice" in the text, as the profile test does.